The SVG code carries the same whitespace-trimming logic in several places. There are separate file-local `trim` helpers in the CSS stylesheet parser and in the SVG reader, plus an inline copy in the colour parser. All of them strip the same characters. If one copy changes, the others could drift and treat spaces, tabs, newlines, carriage returns or form feeds differently. I want a single shared definition of "trim whitespace" that all SVG and CSS parsing uses, with unchanged parsing results.

In the CSS stylesheet code, an anonymous-namespace `trim` strips characters from both ends of a `string_view` while `SvgScanner::isSpace` is true. That is space, tab, newline, carriage return or form feed. The SVG reader has a byte-for-byte identical function, and `ColorParser::parse` repeats the same two loops inline. The CSS file uses it in `parseSelector`, in `parse` for the rule prelude, and in `parseDeclarations` for property names, values and the `!important` check.

`SvgScanner` already owns `isSpace`, and every copy depends on it. So the natural place is a static inline `trim` next to `isSpace` in the scanner header. A separate utility header would mean another include for one small function. Keeping it as a static member also avoids name clashes across translation units. Each call site becomes `SvgScanner::trim`, and the local definitions are deleted. Behaviour should be identical because the loop bodies are the same. Edge cases carry over as before: an all-whitespace or empty view yields an empty view, and a trailing `!important` followed by spaces is still recognised. I also need to check that nothing else in these files refers to the old unqualified `trim`. If something did, deleting the local definition would leave it undeclared.

This is a pure refactor, so the tests should pin down current behaviour. That means a value like " red \t" trims for colours. A declaration such as "fill : blue ! important" should yield name "fill" and value "blue". A whitespace-only prelude should be skipped. `preserveAspectRatio` with leading "defer " should still parse its alignment.